Today `kelfctl rule add` accepts two things the switch cannot honour. A mirror rule takes an in-port, but a mirror rule matches frames of every port, and the mirror's own port list decides where copies come from. The in-port silently means nothing. set-vlan-priority also takes 0 to 15, though a VLAN priority has only 3 bits. New rules should be refused, with a clear message, when they carry either. Records that an older kelfctl wrote must still load, and the help text should state the real limits.

Right now parse_rule reads every keyword into a RuleDef and checks only a few combinations at the end. One is that a rule has an action, and another is that rewrite has at least one set-vlan, set-vlan-priority, set-switch-priority or set-user-bits. The in-port branch stores any port from 1 to 65535 whatever the action is. set-vlan-priority goes through a.number with bounds 0 to 15, the same as set-switch-priority and set-user-bits. So a mirror rule with an in-port and a VLAN priority of 8 to 15 both pass parsing and reach kelfd.

I could just tighten parse_rule by narrowing the bound to 7 and refusing in-port when the action is Mirror. But parse_rule is also what reads records and rule files that older kelfctl versions wrote, and those may hold exactly these values. Refusing them there would stop an existing configuration from loading. I'll leave parse_rule lenient. It keeps reading 0 to 15, and I'll add a comment on that branch saying 4 bits are read and 3 taken. The stricter rules go into a separate check_new_rule(const RuleDef&), which rule add and a file's rule line call only for rules being added now. The header declares it next to kVlanPriorityMax = 7, and it says the check reports the first problem as a usage failure.

The mirror explanation will appear in more than one refusal, so I'll put the wording in one shared string, kMirrorInPort, declared extern in the header. It reads "a mirror rule matches frames of every port, whatever its in-port: `mirror add MIRROR ports PORTS` chooses the ports a mirror copies from". check_new_rule prefixes "in-port: " and ends with "; leave in-port out". The priority refusal follows the usual number wording: "set-vlan-priority: 'N' is not a number from 0 to 7 (a VLAN priority has 3 bits)". The test is r.in_port != 0, since 0 means no in-port. The priority check applies only when set_vlan_priority is present, and it compares strictly greater than kVlanPriorityMax, so 7 still passes. When both problems are present, the in-port message comes first.

Other code has to follow. The rule help now says set-vlan-priority 0-7, explains why a mirror rule takes no in-port, and notes that a mirror rule an older kelfctl added with an in-port is exported without it. That export behaviour probably needs a look in the rule-printing path, because rule_match_text and rule_json still print in-port whenever it is set. I still need to confirm that rule add and the file loader actually call check_new_rule at the right point, and that record loading does not.

While I'm editing this file I'll also reformat it to the project's line width. That means the kVlanTags alignment, splitting the action_name switch cases, and wrapping the long lines in l4_port, rule_ip, parse_rule, rule_match_text, rule_json and expand_rule. I'll also drop a stray blank line before rule_keywords. None of that changes behaviour.

Tests should pin these cases. rule add with mirror and in-port fails with the exact in-port message. rule add with set-vlan-priority 8 or 15 fails with the 0-to-7 message, and 7 succeeds. A value of 16 is still refused by parse_rule's own bound. A mirror rule without in-port, and a redirect with in-port, are both still accepted. A record holding a mirror rule with in-port, or a VLAN priority of 12, still loads, because parse_rule does not reject it.